Replacing a range of text inside a single text segment of a story currently rebuilds the whole w:t each time. The code decodes its UTF-8 value to UTF-16, replaces the range, and re-encodes everything. For long runs and frequent small edits, such as typing or find-and-replace, that is wasted work proportional to the size of the run, not to the size of the edit. I want such edits to touch only the affected bytes whenever it is safe to do so. Results must stay exactly the same as today, including segment lengths and the removal of runs that become empty.

Right now Story::replaceWithinText finds the text segment that contains the range. It calls el::textOf to get the whole w:t as a UTF-16 string, replaces [rel - s.start, rel - s.start + end - start) in it, and writes it back with el::setTextOf. It then uses t.empty() and t.size() to decide whether to detach the node and its emptied run, or to update s.length. The offsets come in UTF-16 units, but the node stores UTF-8, which is why the full round trip is there. The fix is to map the UTF-16 offsets to byte offsets and splice the UTF-8 string directly.

I'll add a helper that walks the UTF-8 from the start, counts UTF-16 units, and returns the byte offset. It accepts only strictly well-formed sequences: no lead bytes 0xC0/0xC1 or above 0xF4, no overlong forms, no surrogate code points, nothing past U+10FFFF, and no truncated sequence. It gives up if the offset lands between the two halves of a surrogate pair, since a four-byte character counts as two units. I run it once for the start and once more on the remainder for the length. The splice applies only when the w:t has exactly one child and that child is a text node. In every other case, and whenever the walk fails, it returns false without changing anything, and the caller falls back to the old UTF-16 path. Falling back keeps any odd or malformed input behaving exactly as it does today. Like setTextOf, the splice sets xml:space="preserve".

Because the caller no longer always has t, the new length is computed as s.length + delta. Emptiness is tested on that value, not on t.empty(). This assumes s.length matches the node's UTF-16 length, which it should. Tests should cover: ASCII and multi-byte text, with replacements before, after and around a four-byte character; a range that splits a surrogate pair, which must fall back and match the old result; malformed UTF-8 taking the fallback; a w:t with several children; and deleting all of a run's text, which must still detach the run.